The video box, the image canvas and the MPR annotation overlay each carry their own copy of mouse and touch handling: a touch-synthesised mouse filter, a "mouse down" flag, a set of touches that are down, and cancellation when the mouse grab is lost. These copies drift apart and each fix has to be made three times. The video box should use the same shared pointer handling as the others. What the annotation listener sees must not change: one mouse pointer and one pointer per touch, no phantom mouse from a touch, cancels when the grab is lost, and the second click of a double click counted as a press.

Today VideoBox does all of its pointer work itself. mousePressEvent accepts only the left button, and only while a listener is set; otherwise it ignores the event so it travels on. It drops presses that fromTouch identifies as made from a touch, sets m_mouseDown, and hands the listener pointer id 0. Move and release follow only while m_mouseDown is set. The event() override accepts all four touch event types. It passes each point to the listener with id point.id()+1 and records the pressed ids in m_touches, so that a TouchCancel carrying no points can still cancel every touch that is down. UngrabMouse, WindowDeactivate and Hide call cancelMouse, because the release will never arrive. When setPointerListener removes the listener, it only clears m_mouseDown.

ImageCanvas has a near-identical copy of this logic, including the same fromTouch helper and mousePointer constant, and the MPR annotation overlay has its own copy of the mouse handling. The canvas already moves to the shared PointerGesture object, and the overlay moves with it. Leaving VideoBox on its own copy would keep a third variant of the same rules around, ready to diverge. So I want VideoBox to own a PointerGesture and only translate its signals into calls on the listener.

The options have to reproduce the current behaviour. Touch is on, because the box takes touch events, and skipMouseFromTouch is on because the listener already gets the touch points. For double clicks I choose secondPress. The video box has no double-click meaning of its own, and a second quick click should reach the listener as an ordinary press, just as a first click does. I do not want passOn, as the overlay uses, and I do not want the canvas's separate doubleClicked signal. I considered leaving the gesture following at all times and checking m_listener in each lambda. But the old code ignored presses when nothing was listening, so they reached the parent, and the gesture should not swallow them. Instead I start it with setFollowing(false) and have setPointerListener switch following with m_listener.has_value(). The lambdas still guard on m_listener and on each callback, since any of down, move, up or cancel may be empty.

The edge cases need checking against PointerGesture rather than assuming. I need to confirm that it numbers the mouse as 0 and touches as id+1, because listeners may rely on those ids. A pointless TouchCancel must still cancel every touch that is down. Losing the grab, deactivating the window or hiding the widget must still cancel a followed mouse. Buttons other than left must be ignored. Removing the listener mid-press used to clear the flag without a cancel, so I should check what setFollowing(false) does with a pointer that is still down. ImageCanvas calls reset() in that case, and the two widgets should probably agree.

In the header, the mouse overrides, event(), cancelMouse, touch, m_mouseDown, m_touches, the QSet include and the QTouchEvent forward declaration all go. A forward declaration of PointerGesture and the m_gesture member come in. I also add a gesture() accessor so tests and callers can reach the shared object. In the source, the QTouchEvent include, the anonymous-namespace fromTouch and mousePointer go, and the pointer_gesture header comes in.

A test should pin down several behaviours. Without a listener, a left press is ignored. With one, a mouse press, move and release reach the listener as id 0. A touch-synthesised mouse press produces no second pointer. Touch points arrive with their own ids, and a TouchCancel without points cancels each of them. A double click delivers a second down. Hiding the widget during a press calls cancel.